Printing a year page or saving it as a PDF bypasses what the window already holds. It reads each crew's day changes from a file path and takes its default PDF folder from the machine's own documents folder. That makes printing hard to test and can disagree with the window's state. Printing should use the changes and the documents folder the window and platform already provide.

Right now PrintRequest carries daysFilePath, and RunPrint calls LoadDayChanges on it for the chosen crew. DefaultPdfPath(crew, year) builds its path with QDir(DocumentsFolder()), which falls back to the home folder when the system names no documents folder. So printing reads disk on its own and depends on the machine's folders. The export side already moves the other way: RunExport takes a DayChangesBySection and hands it to ExportDutyCalendar, which passes DayChangesUnder(dayChanges, choice.assignment), and its tests now use a fake platform with documentsFolder set instead of redirecting HOME. I want printing to match that.

PrintRequest should hold a const reference to DayChangesBySection covering every crew. RunPrint picks the crew's changes with DayChangesUnder. DefaultPdfPath should take the folder as an argument, and RunPrint passes platform.documentsFolder. Callers that build PrintRequest need to supply the window's changes, and I still need to check them. One open question is whether the home fallback for a missing documents folder now lives in the platform or is lost. A test should check that a fake platform's folder yields "Dutyloop <crew> <year>.pdf" inside it, and that the given changes for the chosen crew show on the page.